When a record file's final line has no line ending, the reader always marks it torn and drops it as a record. That is fine for a write that was cut short. But a file saved by a spreadsheet or text editor often lacks a trailing newline, and its complete last record is then lost. A last line that parses as a full record should count as a record. Only an unparseable one should be flagged torn. Appending afterwards must still work.

Today, in ForEachLine, any non-empty line that reaches the end of the text without a line end sets r.tornLast and is handed to `each` with a null parsed line. It is never counted in r.records. So the reader cannot tell a genuine last record from a truncated write. I'll parse that final line the same way other lines are handled. If ParseLine succeeds, it is a record: count it and pass the parsed Line. Otherwise it stays torn. The other branches are useful guides. An empty line, one of only separators, or a header on the first line should be skipped without counting, not called torn. If this unterminated line is also the first line, tab-separator detection still has to happen, since the usual detection probably never runs for it.

AppendLine must close off an unterminated last line before writing, so the new record follows on its own line. That needs a look. The test builds a BOM, header, and one terminated record. It then adds three kinds of last line: a full record with no end (2 records, not torn), a short cut line (1 record, torn), and nothing (1, not torn). After one append, each case should read one more record.